Opening the menu or the save/load screen for the first time still does all the layout work at that moment. The still picture and the layout's pictures are already readied in idle time between frames, but the screen's items are built from the layout only when the player opens it, which causes a hitch. The items should be built ahead of time too. The error log must still read as if the layout had been read at the opening, and nothing (no dialogs) may be shown to the player while the work runs ahead.

The base system screen already spends idle time between frames readying each screen a step at a time. It sizes the still picture and decodes the layout's pictures into the cache, where they are held. Building the items still waits for Open, which calls LoadLayout. The menu can simply run LoadLayout early. But LoadLayout and ReadLayout write warnings straight to the error log, so doing it early would log them at the wrong moment, and the file select would log them for screens the player may never open.

So I'm sending all layout warnings through one Warn method on the base. It either writes the line or holds it while a flag is set. ReleaseWarnings writes the held lines when the screen opens. ReadAhead runs the build with the flag raised, and a scope guard clears the flag even if an exception escapes. If the build throws, it drops the held lines and calls an undo (Clear, for both screens I'm touching), so the opening reads the layout again and reports the failure itself. I'm keeping the rule about nothing being shown as a queryable ReadingAhead. Then the file select's no-data picture can load with an empty dialog host while the work runs ahead. Otherwise a decode error would pop up a dialog outside any opening.

Clear must also empty the held warnings, so a stale set never leaks into a later screen. The file select holds two layouts, and I read them into a per-kind ready slot by swapping fields. Reset also empties those slots. A test should pin down that the warnings appear exactly once, only at the opening. It should also check that a throwing read ahead leaves the screen cleared and the opening still works and logs.